A value label's text field, when opened while a window manager is briefly holding the keyboard, cannot take keyboard focus. Keys typed then reach the label and are passed on to the editor, so the user cannot enter a value. While a field is open, such keys should go into it, and Return should commit the value. When no field is open, keys should keep going on to the editor.

A label whose editor opens at the wrong moment never gets focus. Its keyPressed then sees the keys, does not handle them, and they go on to the editor. So typing "-4" and Return changes nothing. I want the label's keyPressed to check for a current text editor. If one is open, it should forward the key there: printable characters go into the field, replacing the selected value, and Return commits the text and closes the field. If none is open, it should return false as before, so the editor's shortcuts are untouched.

I would rather forward the keys than try to grab focus again. Focus can still be refused while the window manager holds the keyboard, and forwarding works either way. The test sits next to the existing EditorBinding tests. It opens the output slider's label with showEditor and calls keyPressed directly with '-', '4' and Return. It expects each key to be handled, the field's text to read "-4", the field to be gone after the message loop runs, and outGain to be -4. It ends by checking that, with no field open, keyPressed for '5' returns false.